The PNG band writer test only checks a single 301-pixel-wide picture. That leaves narrow images and widths where a row's pixel count leaves a remainder past the filters' steps untested. If the writer mishandles the tail of a row, or a one-pixel row, the test will not catch it. Every filter and band size should also be checked across a range of small and odd widths, so that such edge cases read back exactly as the picture that was written.

Today AnyBandsAndFilterReadBackAsThePicture builds one Picture(301, 67). For each of None, Sub, Up and Paeth, and for bands of 1, 10 and 67 rows, it writes it through WritePng and reads it back with QImageReader, then compares it against the source in RGB32. A width of 301 probably exercises just one remainder once the row filtering works through its steps. Filter code that handles pixels in groups can break on the tail or on very short rows: a width of 1 has no left neighbour for Sub or Paeth, and widths just below, at and above a group boundary each take a different path. I can't say the exact step size from here, so I cover the low widths densely with 1, 2, 5, 6, 7, 8 and 9, and keep 301 as a larger case.

I choose an outer loop over widths rather than separate tests or a parameterised fixture. That keeps the single read-back check and makes failures easy to locate. To do that, the width goes into the SCOPED_TRACE message alongside the filter and band rows. The height stays at 67, so the band sizes still run from one row up to the whole picture. The assertions stay the same: the read must not be null, and the picture must match. I'm not changing the writer in this test. If a width fails, the fix belongs in the filtering code, and that still needs a look.